When memory is limited, the folder read-ahead still starts a helper thread each time it wants one. That can push the search past its memory budget, and anything thrown other than a thread-creation failure escapes. Under a memory limit it should add helpers only while there is room. When it stops adding them, the directory walk should read the remaining folders itself.

Right now AddHelper returns early if we are stopping or already at mostHelpers_. Otherwise it emplaces a thread running Help(). Only std::system_error is caught, and when it is, mostHelpers_ is capped at the current helper count so we never try again. Nothing checks memory, so under a memory limit each new helper takes a thread's worth of memory whether or not there is room for it. MatchPool is gaining the same kind of check through RoomFor(kThreadRoom) from memory_room.h, so I'll use that here and keep the two consistent.

I'll check RoomFor before emplacing and return as soon as a helper starts. Every other path, whether no room, thread creation failing, or an allocation in emplace_back failing, falls through to setting mostHelpers_ = helpers_.size(). To cover all of those I'll widen the catch to std::exception. Capping mostHelpers_ also stops later calls from asking again. A test should pin down that with no room no helper is added and the walk still finds every folder.